A page's status line after a load can name the same value twice. This happens when the group names a value and the page names it too, when one field appears in several rows, or when a group counted as not read is also listed as not understood. The page's own unshown values also form a second sentence. What is wanted is one list of values not understood that names each field once, so the status reads clearly.

Right now this header builds UnshownValuesText by hand: NotUnderstoodPrefix and the names joined with commas. LoadEndText then joins that text, as its own sentence, after the load text from PageGroups. PageGroups::NotUnderstoodText builds its own list separately. It only drops exact duplicate strings, and it still lists groups the page counted as not read. So "Activated From: 9" can appear once from the group and again from the page, and "console: 3" and "console: 4" come out as separate entries. The fix is to give PageGroups::LoadText, EndText and NotUnderstoodText an alsoNotUnderstood parameter, so the page hands its names in and everything goes into one list built by FieldList. FieldList probably merges the values of one field, as in "console: 3 and 4". NotUnderstoodText should also skip groups that are in unread_.

With that in place, LoadEndText is no longer needed, and callers should pass their names to EndText instead; each caller still needs a look. UnshownValuesText stays for naming values alone and just delegates to FieldList. The test should pin down several cases: one field in two rows, one field with two values, a value named by both the group and the page, a page name given without a value, and an unread group that is named only as not read. Each case should be checked through both LoadText and EndText.